If the reader's port cannot be opened when capture starts (the adapter is not plugged in yet, say), Harrow shows an error and then does nothing. Plugging the adapter in later is ignored until the user clicks (Re)Connect, although an adapter pulled out mid-run is picked up again on its own. The start should behave the same way: keep retrying every second, say so in the error and the status line, and connect without a click. Separately, an Enter or Escape pressed by mistake on the line list ends a running capture at once. While the port is open, the user should be asked first.

Right now `Connect` clears `reconnectPending_` and tries the port once. Only `OnPortLost` sets `reconnectPending_` again, so the retry timer's `TryReconnect` only ever runs after a connection has been lost. When `StartUp`, `ConnectCommand` or `OnSettingsConfirmed` fails to open the port, it shows the error and leaves the session idle. `PortStatusText` then tells the user to use (Re)Connect or Settings. On the dialog side, `OnOK` and `OnCancel` (and Enter in the Qt `keyPressEvent`) shut the session down without asking, so a stray key on the list ends the capture.

For the retry I want to reuse the lost-port machinery rather than add a second timer path. A small helper, `RetryUnopenedPort`, runs after each failed open in the three entry points. It sets `reconnectPending_`, clears a new `portLost_` flag, and appends to the error text that Harrow retries every second, so the user can plug in the adapter or pick the port in Settings. The timer then just works. `portLost_` exists because the two cases need different words. `PortStatusText` says "lost: reconnecting" only when both flags are set and "Not connected … retrying every second" when only the retry is pending. `TryReconnect` says "Reconnected" or "Connected" according to `portLost_`, then clears it. `OnPortLost` sets `portLost_`.

There is a catch in `reopenName_`. `TryReconnect` prefers it over `comPort_`, but `Connect` only sets it after a successful open, so a stale value from an earlier port would be retried instead of the newly chosen one. `Connect` has to clear it before reading the port. After a first successful open from the retry, `TryReconnect` must fill it in from `StablePortName(comPort_)`, so a later loss comes back the usual way. In `OnSettingsConfirmed`, success can still leave the port closed, for example when only the model changed and the same absent port stays selected. In that case I call `TryReconnect` at once rather than waiting for the next tick. If no retry is pending, it just returns the port state.

In `StartUp` the start-up box waits for the user. So I call `ShowPortStatus` before the box, which makes the status line already say "retrying" behind it. With the port connected, the status line now names the port too: "Connected to COMx; exported when the test ends into:".

For the confirmation, the session owns the decision in `MayEnd`. It returns true when the session is already shut down, the port is not open, or there is no view. Otherwise it asks the view's new `Confirm` with `kEndQuestion`. The check for an already shut-down session matters because the close box shuts the session down before `OnCancel` runs, and closing that way must not ask. No question is needed with the port closed, since nothing can be lost. Win32 `Confirm` goes through `ShowMessageBox`, which now has to return the button pressed, using Yes/No with No as the default. Qt builds a QMessageBox with No as the default and handles Escape as well as Enter.

Tests should check several things. A start on a missing port shows the "retrying every second" status line and a box mentioning plugging in the adapter. With an open scripted port, the connected status text appears, and Escape and Enter on the list each raise exactly one Yes/No question; answering No keeps the window and Yes closes it. The close box, and Escape with no port open, close without any box.